When a script has a mistake, the loader stops at the first one, so fixing a script takes one run per fault. A file saved with bare LF line ends is worse: each line silently loses its last character, and a section header then fails to match with no message at all. I want a way to check a script that lists every fault at once, each with its line number, while normal runs still stop at the first fault. I also want `--stats` to report what each effect's Advance and Draw cost per frame.

Today the loader in the fx-processor calls FatalError directly wherever it meets a fault. ReadLine aborts on an over-long line. A declaration without an id, without a name, or with a name that is too long aborts too. ReadLine also assumes every line ends in CR LF: it subtracts two from the length regardless. On an LF-only file that cuts the real last character, which is how a header can quietly stop matching. Nothing records where a declaration or event came from, so any check after loading cannot say which line is at fault.

I'll route every loader fault through one printf-style private Fault. It formats the text and prefixes "<script>, line N: ". With no collection list set it calls FatalError exactly as before, so existing callers keep their behaviour. With a list set by CollectFaults, it appends the message, and the loader carries on with the next line. I considered exceptions or threading a status back through ReadLine and LoadScript. Both would touch every call site and change the fatal-by-default contract, while a pointer to a vector of strings is enough. ReadLine must really recover now. An over-long line is reported once, the rest of it is read past, and it comes back empty. A line without a preceding CR is reported as a bare LF, and only the LF is stripped, so the content stays intact. A lone "\n" still yields an empty line. Declaration faults break out of their case instead of aborting.

For the checks that come after parsing, I'll store the line number in EffectDeclaration and ScriptEvent. That probably means checking declared names against the registry, which is why the registry needs read-only views, RegistryCount and RegistryAt. IsRunning lets tests ask whether a given effect is currently started.

For `--stats`, the processor should not know about statistics. I'll give it a small abstract EffectTimer with a single Took(name, seconds) call and an optional pointer to one, where null means no timing. AdvanceAll and DrawAll then time each call on the steady clock. To report per effect, each EffectInstance keeps its registered name. It is a non-owned pointer into the registry entry, which outlives the instance. The report object itself will implement the interface and live in its own file.

Tests should pin down several things. A script with several bad lines collects one message per fault with the right line numbers, and loading continues past each. Without a list, the first fault is still fatal. An LF-only line is flagged but keeps its last character. An over-long line yields one message, not one per extra byte. The timer receives the registered name for both Advance and Draw.